Several test fixtures build synthetic juce::MouseEvent objects by hand, each repeating the same fifteen-argument constructor call with pressure, orientation, tilt and time defaults. The copies drift apart and clutter the tests. Tests should build mouse events one shared way, so JUCE constructor changes are fixed once.

Today the envelope editor test's event helper fills in every juce::MouseEvent argument itself. It uses the main mouse source, the default pressure, orientation, rotation and tilt, the const_cast editor as both event and originator component, the current time for both event and down time, the stored downPosition, the click count, and false for the last flag. The length-slider test does the same against editor.lengthSlider, except that it passes std::max(clicks, 1) as the click count and shifts the time by a tick offset so the slider treats each wheel event as new. That is two near-identical blocks of boilerplate.

I'll move this into a shared test helper, synthetic_mouse::event. It takes the target component, the position, modifiers, down position and click count, plus an optional time that defaults to now. The envelope editor then only passes its own arguments. The slider keeps its custom time and its std::max(clicks, 1) count. I'll note in a comment why wheel events carry no button. The existing editor and slider interaction tests should behave as before. That is the check that the helper matches the old construction.